The main window can now be resized, and the graph takes the width the window gains. The cutting tests, however, only run at the window's opening size. Nothing checks that a cut made after the window is widened uses the graph's new width, the same way a run given that width through -w would. A test case is needed that grows the window before cutting and compares the manifest, so that resizing cannot quietly change cut positions.

Each test row names a fixture, a threshold, how many zoom-in clicks to apply, the graph width it expects, a pause value and an optional fewest value. The loop only ever zooms in with Control(1032), because zooming out does not return to the first width. None of the rows reach a width that comes from resizing. I will add a trailing `grow` member, defaulting to 0, so the existing rows stay as they are. When grow is positive, the loop first clicks zoom out (1033) until GraphWidth() is at most 574, which puts the graph back to fitting the window. It then widens the main window by grow pixels with SetWindowPos, leaving position and z-order untouched, pumps messages, and checks that WaitIdle succeeds, so the redraw triggered by the resize has finished before any width or cut is checked.

The new row is speech.wav with threshold 300, 3 zooms and 400 extra pixels, and it expects width 970. That is the opening 570 plus 400. This only holds because a graph that fits the window stretches with it, which is what the resize logic in the other files provides. The zoom counter still ends at 3, so the row comes after the other rows that zoom 3 times. The existing width check and manifest comparison then pin down that cuts at the grown width match those of -w 970. The window is never shrunk back, so this row should probably stay last.